Backup files written when services or tweaks are changed put an empty line between each section and the next. The file should instead have each section header follow directly on the last entry of the section before it, with no blank line anywhere. This keeps the backup text exactly predictable and uniform for whatever reads or compares it.

Right now the exact-text tests expect the backup file to contain an extra CRLF after every section except the last. For example, the Services section ends with "Irmon=" and then an empty line. The tweak sections "System Board and Memory Optimizations" and "Optimize AVI Media Files" also end that way. The final section, "Fix Problem with Athlon Hanging AGP Programs", already ends with a single CRLF. So the separator is probably written between sections, or before every section but the first. It is not part of each section's own text. The same pattern shows up in the SpeedItemTest backup test, so both paths probably share one writer. I want the fix in that shared place, not per caller. Teaching readers to skip blank lines would not help, because the file itself would still differ.

Once the separator is gone, each section should end with exactly one CRLF, the file should end the same way it does now, and keys with empty values such as "WinDHCPsvc=" should still be written. Readers that split on "[" headers should not depend on a blank line, but I still need to check that. The exact-text expectations in both tests pin the new layout. That includes the Services section written first, with each ticked tweak following once.